The test page's year list (List3) is built on its own from a plain list of year names, and it checks the disk itself. It does not follow the year data the main window already keeps. The test page also cannot show a year's modern edition: the two "Zum ..." buttons only ever open the classic calendar pages. I want List3 to show the written years from the window's shared year information. I also want a choice on the test page to view the selected year's modern edition instead, offered only when that year has one. The current selection should still be kept across refreshes.

Today JahreAktualisieren takes a QStringList. It clears a QListWidget and adds each year whose folder holds both kalender.html and 0417.html, checking the files through DateiVorhanden. It keeps the previously current row if that row is still in range, else selects row 0, and does all of this under a QSignalBlocker. This repeats the "is this year written" decision that a year model (Jahresmodell) probably already makes, and it gives the page no way to learn anything else about a year, such as whether it has a modern edition.

I will turn List3 into a QListView over a QSortFilterProxyModel. The proxy filters the year model on its ErstelltRolle with the fixed string "true". JahreSetzen hands over the source model, and JahreAktualisieren loses its parameter: it only restores the selection after the model changes. Since the proxy may reset and lose the current index, I remember the last valid row myself in zeile_, updated from the selection model's currentChanged. JahreAktualisieren can then re-select that row or fall back to the first, and disable the list and the three buttons when nothing remains. GewaehltesJahr exposes the choice. A new checkbox, CheckModernZeigen, sits below the buttons at 560,120 and starts disabled. ModernAnbieten enables it only while the selected year has a modern edition, which the jahrgang header presumably answers. Toggling it re-runs JahrGewaehlt so that the lower frame switches to index.html.

Callers of the old JahreAktualisieren in the main window have to set the model once and then call the parameterless version. The include paths move to gui/basis. The tests need a real Jahresmodell filled with JahreseintragErmitteln. They should pin down that only years with both files are listed and kept in model order, that the selection survives a refresh, that the controls are disabled when no year is listed, and that the checkbox is enabled only for years with a modern edition.